When a logger writes into month subdirectories inside a directory others can write to (such as /tmp), someone can plant a symbolic link under the month directory's name, and log output then goes wherever that link points. A link there should be refused, switching the file off, as for a linked log file.

Today LogFileHandler::open hands the whole path to ::open. For writes it adds O_NOFOLLOW, but that flag only covers the last component, so the file name is checked while every directory above it, including the month directory, is followed freely. Checking the month directory with lstat before opening would leave a gap between the check and the open. The cleaner fix is to resolve the path in steps. I open the logger's own directory as a descriptor and let it follow links, since that path is the owner's choice. Then I open the month directory from it with no following, creating it first if it is missing. Finally I open the file relative to that descriptor. So the handler gets an openAt that uses ::openat on a directory descriptor, and open becomes openAt with AT_FDCWD, keeping its current behaviour.

The logger opening code then has to build the month name without its trailing slash. It still keeps the joined full path for the length check and the failure message. A small descriptor owner closes the directories on every return. A test should plant a symlink named for the month, pointing at ".", turn monthdir on, and expect the file switched off. Because cases share one manager, each case must first set monthdir back to false.